When a request that carries headers of the caller's own, such as the game key sent with a ticket request, gets a redirect, the HTTP client follows it wherever it points and sends those headers along. A redirect to a different host therefore receives the key. I want such requests to stop instead: no request reaches the other host and no response head is delivered. The call should fail with "error following redirect for url (<url>): redirect to another host refused". Redirects that stay on the same origin must still work with the headers, and requests without headers of their own, such as downloads, must keep following redirects anywhere.

Today `on_header_data` sees a 3xx status with a Location header, sets `saw_redirect`, and lets libcurl carry on to the next hop. `Exchange` records only that a Location exists, not its value, and nothing compares where the redirect points with where the request started. Since the caller's headers go in with the request, libcurl probably repeats them on every hop, so the ticket key follows a 307 to any host.

Switching off redirect following for requests with headers would be too blunt. A same-origin 308 with a relative Location, like /old going to /mint/here, has to keep working and keep the key. Stripping the headers on a cross-host hop would only move the failure to the other server and make it harder to diagnose. So I decide in the header callback, before libcurl sends anything. I keep the Location value in `Exchange` and clear it on each new status line. I compare the origin of `request->url` with the Location resolved against `CURLINFO_EFFECTIVE_URL`, which needs the handle stored on the exchange. If they differ, I set `redirect_refused` and return `Next::Stop`. An origin is the scheme, host and port, lowercased, with the default port filled in through `CURLU_DEFAULT_PORT`, so an explicit :443 and an implied one compare equal. If either URL fails to parse, I refuse. I compare against the original request URL rather than the previous hop, so a chain of redirects cannot drift away one step at a time. Requests with empty headers skip the check entirely.

`Client::send` then has to turn `redirect_refused` into the exact error text, and not into whatever a plain stop or write abort reports. I still need to check how the abort currently turns into a status there. Because the refusal happens while the redirect's headers are being read, `deliver_head` never runs.

The test needs two local servers. The first checks that a POST to /mint/ticket answered with a 307 to the other server fails with the exact message, delivers no heads, and that the other server was never hit and never saw an X-API-Key. The second checks that a 308 with a relative Location on the same server still carries the key, and the third that a header-less GET still follows a 302 to the other server and returns its body.